When a very large photograph is run through the draw effect, the segmentation and colour buffers can fail to allocate. Today that failure escapes from Execute, which runs on a worker thread, and it ends the whole program. The user loses their work without any explanation. Instead, running out of memory should end the run cleanly. No result should be reported, and all memory the run was holding should be released. The caller should be able to tell this outcome apart from a refusal or a cancellation, so the interface can explain it to the user rather than crash.

Right now Execute does everything in one body. It resets CancelFlag and hasResult_, copies params_, validates them, records ran_, and then runs the sketch and colour stages in place. At the end it sets hasResult_ from Cancelled() and calls Forget() on a cancelled run. Nothing catches an allocation failure. If LoadRegion, ReduceColors or a later stage throws std::bad_alloc on a huge photograph, the exception leaves Execute. Since Execute runs on a worker thread, that most likely means std::terminate.

I want to catch std::bad_alloc around the stage work only. Validation and its early exit should stay outside the try. Wrapping the whole long body in a try block would bury it, so I'm moving the stage work into a private Run(p, source) that takes the source as a reference. Execute keeps the bookkeeping: validation, ran_, and the final hasResult_ and Forget() decision. The early return for "neither sketch nor colour" then just returns from Run, and Execute sets hasResult_ from !Cancelled() as usual. That keeps the old behaviour of reporting a result when nothing was asked for and nothing cancelled. I'm catching only bad_alloc, not everything. Other exceptions are bugs and should not be disguised as "out of memory".

In the handler, memory actually has to come back. Forget() clears the stage keys, but Sketch and ColorStep may still hold large half-filled buffers. So I'll replace both with fresh default objects before calling Forget(). The stage keys are probably only written after a stage completes (they sit behind !Cancelled() checks), but a stage may have been reset and then partially refilled. Clearing everything is the only honest state. ran_ is already set before the try, so it still records the attempted parameters.

I'll add outOfMemory_ next to hasResult_, reset it at the top of every Execute, and expose it through OutOfMemory() in the header. I'll also update the HasResult comment to mention this case. Callers that show results will need a look so they report this state instead of treating it like a cancellation.

A test should force an allocation failure during a run, perhaps with a test hook or an absurdly large region. It should check that Execute returns normally, that OutOfMemory() is true, and that HasResult() is false. A following normal run should then succeed, clear the flag, and recompute every stage rather than reuse stale keys.